The viewer's main window has a fixed border. It cannot be maximized or resized, so on a large screen the spell list and the description stay cramped at their stored size.

The window should open at its stored size and then be free to grow or shrink. When it grows, the list and the description should take the extra room. When it shrinks, the client area should scroll. The size the person drags to must not change the stored layout height.

Two related problems should also be fixed:
- Moving off a spell with unsaved edits should ask whether to save them, discard them or stay.
- Questions asked during startup should appear over a window that is already shown.

Today Frm_Main is built with a fixed single border: `MSWindowsFixedSizeDialogHint` and no maximize button. The client widget sits in a `QScrollArea` that is not widget-resizable, so the controls keep their stored places and the window shrinks to the screen only when it must. To let the person resize the window, I need to:
- Use the min/max buttons and drop the fixed-size hint.
- Make the scroller resizable, and pin the toolbar and status bar to the client area's top and bottom edges.
- Add a small `ClientStretch` helper, configured in `StretchRules`, that decides how each control takes the room beyond its stored size. `StretchClient` then places the controls for the present size.

The spell-name column should absorb the list's extra width. I record that amount in `m_nameColumnExtra` so it can be taken back when the window narrows. The client area still needs a floor, probably the status bar's two panels, below which it scrolls.

`Height()` must keep reporting the stored outer height, not whatever the person dragged to. For that I keep the stored client height in twips, `m_clientTwips`, and remember the size `FitSize` last gave in `m_givenSize`. Any other size is then the person's, and `FitSize` should not override it unless `m_storedChanged` says the stored height moved.

For unsaved edits, `HoldsEdits` reports whether the shown spell was changed. `MayLeaveSpell` asks through a new `MessageBox::AskToSave` question with Save as the default and Cancel on Escape, and returns false to stay. I track the shown spell with a `QPersistentModelIndex` so sorting does not lose it, and keep its name in case the row goes away.

Startup gets `ShowThenLoad`, which `MainWindowOwner` can call so load prompts, such as the offer to make a missing library, come over the visible window.

Tests should pin down the following:
- Growing the window widens the name column and the description.
- A person's resize leaves `Height()` unchanged.
- Leaving an edited spell records a Save-default question, and Cancel keeps the selection.